Each screen view in both the Qt and Win32 front ends carries its own copy of ShowNotice and ShowError, so notices and store failures are wired once per window. The goal is a single place the caller provides for notices and failures, which both front ends and the test fakes can share.

Today AccessView derives from Boxes, so every window implementing it, TForm1 in Qt and in Win32, must override ShowNotice and ShowError itself. AccessScreen sends RunHandler failures and the "ACCESS CODE INCORRECT!" notice through view_. I plan to split the two. AccessView gets its own virtual destructor and stops inheriting Boxes. AccessScreen takes a separate Boxes& beside the view, and RunHandler and ShowNotice use boxes_. CreateScreens and the form constructors pass boxes down, and the front-end overrides go away. InsideView probably needs the same split, since its screen takes view and boxes in the same way.

This is the test side. FakeAccessView now inherits both AccessView and Boxes, so its notices and errors still land in one ordered steps log. Every AccessScreen built in the tests passes the fake twice, including the throwaway "earlier" screen in the tell-tale case. The tests should still show that a denied OK records the notice with caption "ERROR", and that failures end a handler at their step and reach the error box.